The till screen cannot take money out of the cash box, and there is no way to annul an order completely. Staff need to record a withdrawal: they are asked "¿Cantidad a sacar de la caja?" on the numeric keypad, and the amount is booked as a negative "Retirado de caja" movement under the current closing. They then see "Se ha registrado una retirada de X € de la caja". A blank or non-numeric answer should do nothing. Deleting an order should remove its lines and its till movements, even closed ones, and leave everything else alone.

The cash helpers only offer the movement writer `MeterMovimientoCaja`, which takes the amount, concept, closing name, payment method, order id and ticket id. There is no withdrawal action and no order removal. I am adding both next to it. The withdrawal asks the keypad through `Dlg().PadNumerico`, stops unless `EsNumero` accepts the text, and books `-importe` as "Retirado de caja" under `G().NombreCierre` with payment method 1 and no order or ticket. It then confirms with `Dlg().Mensaje`, using `FormatoImporte` for the amount. To get at the dialogs, the file now needs to include the dialogs header.

For removal, the plain approach is three deletes keyed on idarreglo: the detail lines first, then the order, then every caja row for that order. I am not filtering on `cerrado`. Annulling an order should also take its money out of closed periods, so the test marks every movement closed before deleting. A withdrawal carries idarreglo 0, so it survives the delete.

The test feeds four keypad answers: "12.5", "0", an empty string and "abc". It checks the keypad title and that exactly two confirmations appear, one for 12.50 € and one for 0.00 €. The empty and non-numeric answers give no message. The caja table should hold only -12.5, with the "Retirado de caja" concept and closing 20261205. So a zero withdrawal is confirmed but books no row, probably because the movement writer skips zero amounts. That is worth a look rather than an assumption. The test then creates orders 7 and 8, each with one line and one movement, and deletes 7. It asserts that only 8 remains in arreglos and arreglos_detalles, and that caja holds the withdrawal and "Ref. 8" in that order.